Code that asks for a plain, visible line of text, or asks whether to act on the current record, the marked ones or all of them, has no way to do so. Both questions are needed. Each needs a cancel the caller can tell apart from an answer, and each must be scriptable in tests.

Today the dialogs interface has only a password-style text box. askText returns an empty QString on cancel, so a caller cannot tell cancel from an empty answer. For a plain box I return std::optional<QString>, with std::nullopt meaning cancel. The scope window named "Form3" is just a bare QDialog that runProgram creates over form1, and it does nothing. I drop it there. QtDialogs will build a ScopeDialog once, over its parent, keep it, and bring the parent window back to the front after each choice. The choice is a Dialogs::Scope, and Cancel is one of its values.

ScriptedDialogs has to follow the interface. It queues plain answers as optionals, so a test can script a cancel, and it queues scope answers. Each call goes into the log as "plain:caption|prompt|default" or "scope". When no answer is queued, it counts the question as unanswered and returns cancel: nullopt for the text box and Scope::Cancel for the scope. The tests should pin down several things. Enter and keypad Enter give Current. Right then Enter gives Marked. Right twice then Space gives All. Esc gives Cancel. The buttons appear in order: "Esc - Отмена", "Все", "Отмеченые", "Текущую". The focus starts on "Текущую" at every opening. "Form3" uses a bold 19-pixel font.